The default-scenario header's include guard still uses the old VANE_ prefix. Other headers probably now use the PYX_ prefix. The guard should follow the current naming convention so that guards stay consistent across the project and cannot collide with leftover old-prefix macros.

The header declares DefaultScenarioText in namespace Vane::DevHost. It guards itself with VANE_DEVHOST_DEFAULT_SCENARIO_H_, and the closing comment on the #endif repeats that name. The prefix is probably stale after a move to PYX_ as the guard prefix. A mismatched prefix causes no breakage on its own. It does make grep-based checks and guard linters inconsistent, and it could let a stale copy under the old name silently shadow the header. I am renaming the #ifndef, the #define and the trailing #endif comment together, so all three agree on PYX_DEVHOST_DEFAULT_SCENARIO_H_.

I am deliberately leaving the namespace as Vane::DevHost. Renaming it would ripple into every caller and needs a separate, wider change. Using #pragma once instead would also work, but it departs from the existing guard style. Nothing observable changes at runtime. Whether other headers still carry VANE_ guards needs a look. A compile of every translation unit that includes this header, plus any guard-name lint, is enough to confirm the rename.